The layout test checks where each view's windows sit on a simulated screen, but it does not catch a window whose minimum size is larger than that screen, or a main window whose form needs scroll bars to fit. On small screens both leave users with clipped or scrolling windows, so the test should fail whenever either happens.

Today the per-view loop in the layout test only streams each window's name, position and frame size into a failure message. Nothing fails if the window is bigger than the screen it is placed on. The trouble is that a window manager will not shrink a window below its least size, whatever the screen, so an oversized minimum leaves the window hanging off the edge. That least size is not only minimumSize: a widget with no explicit minimum still has a minimumSizeHint. So I take minimumSize expanded to minimumSizeHint and check both its width and its height against the screen, naming the view in each message.

A window that wraps its form in a scroll area has a small least size of its own, so it would pass that check while still being cramped. For that case I look for the QAbstractScrollArea named MainFormScroll and fail if either its horizontal or vertical scroll bar is visible. Reading the bars means including QScrollBar. Windows without that scroll area skip the scroll-bar check. Any view that now fails has to be fixed in the form itself, probably elsewhere in the project.